CSetupApp exposes InitInstance() and session() publicly only so that tests can drive start-up and read the settled session. In the real program, only Run() should be callable. The tests still need to reach start-up and its session without that public surface.

Right now CSetupApp declares InitInstance() and a session() accessor in its public section. Run() already calls InitInstance() before opening the windows, so nothing in the application calls either of them directly. The shell GUI test does, though: its startUp helper constructs the app, calls InitInstance(), and copies app.session(). Production code could therefore start up twice, or read a half-settled session, and the header reads as though that were intended.

I'll move InitInstance() into the private section and drop the session() accessor. I'll also forward-declare testing::PrivateAccess inside rosmossel and make it a friend. The menu dialog tests appear to reach into dialogs through the same kind of helper, so tests keep a single narrow, named door into privates instead of getters that real code could call. PrivateAccess::startUp(app) then runs InitInstance and probably returns session_. The shell test switches to it.

The test should show that startUp still yields the same session for a given store and systemLanguageId.